The hosted results service gives an operator nothing to watch. There is no way to ask whether it is up and which catalog generation it serves. Requests are not counted, and nothing is logged. Running it behind a proxy, for many users, needs a health endpoint that load balancers and checks can poll, and metrics that Prometheus can scrape. It also needs an optional per-request log. The searched-for text should appear in that log only when the operator explicitly asks for it.

Today the service's answer path is a single try/catch around route(). Every failure becomes a response, but nothing is timed, counted or written anywhere. route() knows the search, suggest and asset paths, and anything outside the base path becomes a NotFound ServiceError. I want answer() to wrap that catching step, which I'll split out as routeCaught(). The wrapper measures elapsed time on a steady clock, records the route, status and duration into a metrics object, and writes a log line if logging is on. Keeping this outside the catch means errors and 404s are counted too. The metrics object is mutable because answer() is const. Counting must use a fixed set of route names rather than the raw path. Otherwise every made-up client path would become its own series, so unknown paths fall under "page" or "other". Searches also get an in-flight gauge held for the duration of the call.

Health and metrics become two more routes under the API prefix. The catalog's state comes from a status callback set before start(). Without one, health answers 503 rather than pretending to be fine. A CatalogUnavailable error from that callback also yields 503, while other errors still propagate. Logging is off by default, and the query string is omitted unless requested, because it holds what users searched for. Tests should check that health reports generation and item count, that the metrics parse as real Prometheus text with the expected counts per route and status, and that the log leaves queries out unless asked.